After constant initialisation, the firmware warning and error icon images are empty, and their reported height is 0. Firmware upgrade and CPU recovery messages therefore have no icon. These images should be filled with the system's standard small warning and error pictures, 30 by 30 pixels. The image sizes should also report 30, so dialogs can lay the icons out properly.

Today the initialisation leaves C_warningIconImageData and C_errorIconImageData invalid, the same as C_unlockImageData, and C_errorIconImageHeight stays 0. The existing test even expects all three to be missing. The unlock image is a separate case: it stays missing, and its width stays 0. So I can't keep handling the three images as one group. I'll fill only the warning and error icons, using the platform's own warning and error pictures at 30×30 rather than new artwork, and set the matching height constant from them.

The test has to change with this. Unlock still asserts not-valid with width 0. The warning and error icons should assert bounds of exactly (0, 0, 30, 30), not just that they are valid, so a drop to a different size is caught. C_errorIconImageHeight should be 30. Release and re-initialisation should probably clear and refill these images the same way they do the shapes. That still needs a look.

Elsewhere, the Kalimbre device GUI tests now restore the real firmware-upgrade starter after each test instead of nulling it, and also restore the CPU-recovery starter. That is probably because those flows now run for real and show these icons.